German current-account (Girokonto) statements come out wrong. When a transaction's description contains a card word, such as "VISA KARTENZAHLUNG" or "CARD PURCHASE", the whole statement can be classified as a credit card statement. That flips how its amounts are signed. Short day.month dates like "03.03" or "19.01." under a date column can also be misread as amounts instead of dates. The statement type should come from the statement's own headings, not from how a single payment was made. Day-month dates should read as dates, day first, whatever date order the user prefers.

Today `ClassifyStatement` walks the texts of the first page. While `FContext.StatementType` is still Unknown, or while the bank has the `TypeAskedOfEveryElement` quirk, it hands every element's value to `DetermineType`. Nothing tells a heading apart from a transaction description. So on a Girokonto, the first "VISA KARTENZAHLUNG" in the table can settle the type as a card statement, and everything downstream treats the amounts that way. The card words themselves are right: a real card statement announces itself with them in its headings. I don't want to weaken `DetermineType`. I want to keep transaction lines away from it.

I could stop asking once the first date is seen, or only look above the table header. Both lean on layout assumptions that differ from bank to bank, and some headings sit beside or below dated lines. Recognising transaction lines directly is sturdier. Before the loop, I group the page's texts into lines. A text joins the current line while its `Top` is within half the first text's `Height` of that first text. A line counts as a transaction when its first text is a date, or starts with one, and a later text on the line is an amount. A line that is one single text counts when it starts with a date and its last space-separated word passes `CheckIfAmount`. I collect the texts of those lines into a set, and skip `DetermineType` for any element in it.

There are edge cases. Title lines like "Kontoauszug 3/2018 vom 01.03.2018 bis 31.03.2018" don't start with a date, so they are still consulted. Balance lines such as "Alter Kontostand" have no leading date and stay in as well, which is harmless. The grouping assumes `page.Texts` is in reading order, top to bottom. The loop in `ClassifyStatement` advances `k` by hand, so it probably merges or drops elements. I need to check that the pointers in the set still match the elements the loop sees, and that a merged text isn't missed.

The line test depends on `isDate()`. A day-month date like "03.03" has to be known as a date before anything classifies or reads amounts, so that it isn't taken as an amount and doesn't switch dot handling off for the value dates beside it. I run the day-month date reading first in `Run`, before `ReadStatementPeriod`. I still need to confirm where `ClassifyStatement` is called relative to that. German statements also mark amounts with S and H, and Dr and Cr elsewhere. The amount signing elsewhere has to honour those marks on bank statements, or the Soll and Haben columns will sign wrongly even once the type is right.

Tests should pin down three things. A Girokonto whose descriptions carry card words must still sign money out and in correctly. Day-month dates with and without a trailing dot, with two- or four-digit years, and as single digits must read as day first even when month-first order is preferred. The value dates beside them must keep parsing.